The SQLite-backed counter store leaks its database connection when construction fails partway. Opening the file can succeed, and then a later setup step can still throw: switching to WAL, creating the counters table, or preparing one of the statements. The connection and any statements already prepared are then never released, because no object exists to destroy. A file that is not a valid database is one way to hit this. Callers that catch the error and retry, or carry on without the store, are left holding open handles. Construction should release everything it acquired before it reports the error.

The constructor opens the database and already closes it when `sqlite3_open` fails. After that it sets a busy timeout, runs the WAL and synchronous pragmas, creates the `counters` table, and prepares `take_`, `giveBack_` and `used_`. `Exec` and `Prepare` probably report errors through `Fail`, which throws `std::runtime_error`. If any of these steps throws, the constructor never finishes, so the destructor never runs. The connection in `db_` and any statements prepared before the failure stay open.

I want the destructor's cleanup to run on that path too. I'll move it into a private `Close()` that finalizes the three statements and then closes `db_`. The destructor will call it, and so will a catch-all handler around the setup steps, which then rethrows the original exception unchanged. The order matters. `sqlite3_close` refuses with SQLITE_BUSY while statements are unfinalized, so they have to be finalized first. I'll use a plain try block inside the body rather than a function-try-block. By the time a function-try-block handler runs, the members are already gone, and touching `db_` there is not allowed. Wrapping each handle in a smart pointer with a custom deleter would also work, but it means reworking every member. One shared cleanup routine is the smaller change.

Statements that were never prepared are the edge case. `Close()` calls `sqlite3_finalize` on all three, and that call is a harmless no-op on a null pointer. So the members must start out null. I still need to check that their in-class initializers set them to `nullptr`. If they don't, the failure path would finalize garbage. The error message is also fine. `Fail` reads `sqlite3_errmsg(db_)` while building the exception, and that happens before the handler closes the connection.

A test should point the store at an existing file that is not a SQLite database. That should make the pragma or table-creation step fail after open succeeds. The test then checks that construction throws the `runtime_error` with the "counter database" prefix. Running it under a leak checker should show no leaked connection. A second test should confirm that normal construction and destruction still work.